The data-driven tests repeat one QTest::addColumn call per column in every *_data function. This makes the tables long and tedious to write, and the column types are hard to check against the rows that follow. Declaring a test table's columns should take a single short statement, used the same way across all the test files.

Each *_data function in this file lists its columns one call at a time. flagsCountOnlyWhenTrue_data declares a QByteArray "line2" and two bools "cadre" and "decoupe". sizeOrColourNoPrinterCanDrawIsUnreadable_data declares "size" and "colour" as QByteArray, then "fontSize" as double and "foreColor" as int. The same pattern appears in the contact, record engine, address block, envelope and file command tests. I want a variadic helper in a shared test header, datacolumns.h, that takes the types as template arguments and the names as ordinary arguments. Its behaviour has to match the separate calls exactly: the same order, types and names. It probably adds each column through a fold expression. It should also reject a mismatch between the number of types and names at compile time.

I'm collapsing only the plain runs of columns. Where a column carries a comment, such as fontSize ("read back; the earlier value when unreadable"), I leave it as its own addColumn call so the comment stays attached. The helper needs no test of its own. The existing data-driven tests act as the check: if any column type or order shifted, QFETCH would fail at run time.